Two things are wrong in the Win32 list view emulation built on Qt. An icon or small-icon view with LVS_ALIGNLEFT still lays its items out along rows as if it were LVS_ICON. Its arrow keys, item rectangles and hit tests then disagree with Windows, and with the scroll range Qt's own view computes. The extended style LVS_EX_TRACKSELECT also does nothing. With it set, the item under a resting pointer should become hot, then become selected after a short pause. The parent must still be able to refuse this by answering LVN_HOTTRACK with a nonzero value.

Today the layout choices key off the view type alone. SyncStyle sets the QListView flow only when the LVS_TYPEMASK bits change, and it picks TopToBottom only for LVS_LIST. PerLine, ItemBox and Neighbour all switch on View(), so LVS_ALIGNLEFT is ignored everywhere. An aligned-left icon view therefore flows along rows in our arithmetic. If Qt ever flowed it differently, our rectangles would no longer match the cells Qt scrolls. Switching only the alignment bits later would not even reapply the flow.

What these places really need is how the items flow, not which view it is. There are three cases. The report flows downward. The list view and the icon views aligned left flow down columns. Plain LVS_ICON flows along rows. I'll give that a name, Flow(), which maps the style to LVS_REPORT, LVS_LIST or LVS_ICON. PerLine, Neighbour and the ItemBox switch use it, and Qt's flow is chosen from it too. Patching each switch with its own alignment test would also work, but it would scatter the same condition and invite drift. SyncStyle must also react when the alignment bits change, not just the type bits, so I'll compare the XOR of old and new style under both masks.

ItemBox has a trap. Items the application positioned explicitly (Placed) are handled inside the default branch, which LVS_ICON reaches. Once an aligned-left icon view routes to the LVS_LIST case, its placed items would silently lose their positions. So the placed check has to move ahead of the switch and be limited to LVS_ICON and LVS_SMALLICON with real (non-owner-data) items. When it returns early, the Origin() offset has to be included.

Track select needs its own pieces. A mouse move over the viewport finds the item under the pointer and sends LVN_HOTTRACK. A nonzero answer leaves the hot item unset. Otherwise the item becomes hot and a timer starts. If the pointer is still resting when the timer fires, the item is selected. I'll add a second timer id next to kEditTimer with a 400 ms delay. Without the style, moves must change nothing. While reworking teardown I'll also clear Report_->OnGeometry in the destructor. That callback probably reaches back into Impl, and it shouldn't fire while members are being destroyed.

The tests should pin each of these down. In KeysMoveByTheViewsGeometry, the aligned-left icon view should move like the list view. Down advances within a column, and Right jumps by a column. For track select, send a synthetic MouseMove at item 2 and pump. LVM_GETHOTITEM should then give 2 with the style, and -1 without it or when the parent returns 1. After waiting up to a second, the selection should be {2} only in the accepting case. The layout test should use 150 items in the icon and small-icon views, with and without LVS_ALIGNLEFT, and in the list view. For indices 0, 1, 7, 33 and 149, the LVM_GETITEMRECT bounds mapped onto the viewport should equal QListView::visualRect. That ties our arithmetic to Qt's layout, including items beyond the first screen.

One edge case to keep in mind is that the report view must stay untouched. Flow() returns LVS_REPORT unchanged, so its cases keep their current step and box. Owner-data icon views have no Placed items, so they always take the computed path.